If Explorer is not running when the program starts, for example during early logon or while the shell is down, the tray icon never shows up, even after Explorer starts later. The icon should appear once the taskbar comes up, and it should still come back after an Explorer restart.

Right now the "TaskbarCreated" branch in OnMessage re-adds the icon only when trayShown_ is true. ShowTrayIcon sets trayShown_ to whatever AddTrayIcon returns, so when there is no shell, AddTrayIcon fails and trayShown_ stays false. After that the message is ignored, and a later ShowTrayIcon(true) with the same value would probably also get past the early return only by luck. The flag mixes two things: what the behaviour asked for, and what the shell actually holds. I will split them. trayWanted_ records the request and is set at the top of ShowTrayIcon, before the equality check. trayShown_ keeps meaning that the shell has the icon. The header change adds the member and its comments.

On TaskbarCreated, if the icon is wanted, I call AddTrayIcon and OR its result into trayShown_. A failed re-add after a restart then does not clear a flag that was already set. I could have retried on a timer, but the broadcast already covers the moment the shell appears. A test should check three things. When the first add fails, TaskbarCreated adds the icon and sets trayShown_. Nothing is added when the icon is not wanted. A restart with the icon shown re-adds it.